At startup the log, mail and conference filers open too wide, and with a CJK monospace font their placement can spill outside the MDI client area. A later filer can also land on top of an earlier one's title bar and button bar. Filers should be sized by the font's half-width cell, so that 80 columns plus margin and bar fit in about 100 cells. Each one should stay fully inside the visible client area and sit below the bar of the filer opened before it, so every window can still be reached.

Today DirWindow::Open computes its FilerMetrics before the window is added to the client. It calls InitialFilerPlacement with only the config, the kind, those metrics and a count of same-kind windows. The placement never learns the viewport size, the frame borders of the subwindow or how many filers are already open. So it cannot keep the three startup filers inside the area, and it cannot step each one down past the header of the one before. Sizing by averageCharWidth is probably another problem. For a CJK mono font that value is wider than the half-width cell, so 80 columns come out too wide. DivLogWindow already moves to CellWidth for the same reason.

My plan is to count filers of any kind before AddChild and to measure the frame extra after it. Both go into the placement together with the viewport size. The placement can then clamp the geometry and cascade below the earlier filer's header. The sizing should use the half-width cell. I would rather pass these facts into InitialFilerPlacement than patch positions after the fact in Open, because the placement logic stays in one function that can be tested. InitialFilerPlacement and FilerMetrics need the extra fields. Stored placements still need a look, so that the clamp does not break the cascade when a placement is reopened.

The test sets FontInfo2 to Noto Sans Mono CJK JP at -16 and resizes the frame and client. It then opens the three filers without a stored placement. It checks that the cell is narrower than averageCharWidth and that the conference filer is at most 100 cells wide. It checks that each subwindow geometry lies inside the viewport rectangle, and that the second and third start at or below the point headerHeight() of the earlier filer, mapped into the viewport.